Two cases in orvel-settings are reported poorly today. In the first, a scheduler answers the printer's questions but then takes the whole job without replying. The tool has no fitting way to report this, though the job may well have been kept. The result line and message must say the send is unconfirmed and not claim that nothing arrives. In the second, naming both a printer and one of its instances on the command line (for example "untouched2" and "untouched2/copy") should be refused as a duplicate, with the message naming the first spelling. Nothing is sent anywhere.

The restore run already handles schedulers that never answer at all: the silent scheduler's URI gets an "OpenPrinter Falied!!!" / "Unable to access printer" pair, which says the job could not be sent. What it does not cover is the later failure: the scheduler answers the attribute queries and then swallows the job data with no reply. Sent that way, the job may exist on the other side, so reporting it like a failed open is wrong. I want that URI to come out as "not sent" with a reason of "send-unconfirmed", carrying "Unable to send data to the printer." and "Download Failed!!". The exit status is 1, and stderr repeats the same two messages after the URI. I have to check where the send path tells an unanswered job submission apart from an unanswered open. It probably depends on which IPP request times out.

For the test I reuse SilentScheduler, here built on south's socket with an argument of 3. My reading is that this lets it answer a few requests before going quiet, but I still need to confirm what the 3 means. Because this run blocks until its timeout, I start it with std::async before the main multi-printer run and collect it after the north03 checks, so the wait overlaps. Job ids and times are stripped with jsonWithoutTimesAndIds.

The duplicate check in profile and argument validation currently catches the same name given twice. An instance, "name/instance", refers to the same queue and must count as a duplicate too. The message should add the first spelling in parentheses, reusing the existing "named twice" wording and the --help hint. This case joins the table that asserts nothing is sent to any printer.